The About box shows only the version and the supported file types. It has no credit for the authors of the component libraries the program is built on. Add a translatable line of thanks that scrolls across the box while it is open and stops when it closes.

Right now TAboutBox builds a panel with the version labels and a word-wrapped Comments label filling the lower area. Its only handler is FormCreate, which translates the components. Nothing in it moves, and there is nowhere to credit the libraries. I want a running-text control from our controls code below the comments, right-to-left and continuous, with no outer bevel. To make room I shorten Comments from 140 to 120 pixels tall. I still need to check that the longer lists of picture types fit in that height.

The control starts inactive. I set its caption in an OnShow handler and clear it in OnClose, rather than in the constructor or FormCreate. That way the text comes through _() at show time, so it follows the current language. It also keeps the timer from running while the box is hidden between openings. The header needs only a forward declaration of TRunningText plus the member and the two handler declarations. A test should check that the text is active with a non-empty caption after showing, and inactive with an empty caption after closing. It should also show the box a second time to check that it starts again.